Values written into MySQL statement text do not always come back from the server as the bytes we sent. Quotes are escaped with a backslash. When the session runs with NO_BACKSLASH_ESCAPES, that backslash is read as an ordinary character, so the literal ends early or is misread. Under a multibyte session character set, a high byte can join the escaping backslash or quote into one character. Every text, byte and blob literal should reach the server unchanged, whatever the session's sql_mode and character set. Binary columns should receive their bytes exactly as they are.

Today every string-like value goes through Quote, which backslash-escapes the quote and the other special characters. So O'Hara becomes 'O\'Hara', and the byte path, the blob path and the GUID fallback all share that one form. On the use_unicode path the code quotes first and converts to UTF-8 afterwards, for example AnsiToUtf8(Quote(...)). That works only because the escape characters are ASCII. The literal builder knows nothing about the session. It has no idea whether the server treats a backslash as an escape, and no idea which character set will decode the bytes. That missing knowledge is the cause. A backslash-escaped quote relies on backslash escapes being on, and it relies on the byte before the backslash not being the lead byte of a multibyte character.

So the builder needs the session's state. I'll have ValueToSQL and AppendValueToSQL take a TMySQLEscaping that carries the charset and a no_backslash_escapes flag. On the connection side, the flag comes from the server status bit, and the charset comes from the session's effective charset. Every caller of those two functions has to pass the new argument, and each one still needs a look. The existing tests can pass {} for the default state.

My approach has two forms. The quoted form always doubles a quote rather than escaping it, because both escaping modes read a doubled quote the same way. When backslash escapes are on, it still escapes the other characters that EscapeOf covers. When quoting cannot carry the bytes intact, I switch to hex. That happens when high bytes meet a charset whose kind is not ckPlain, or when backslash escapes are off and the value holds a backslash. I could hex-encode every value instead, which is simpler, but it would make every literal unreadable and larger. It would also churn every existing expectation for no gain in the common ASCII case.

Text and bytes need different hex forms. Bytes go as a bare X'..'. Text gets an introducer, _charset X'..', so the server types it as text in the session set. The introducer puts the charset name into the SQL text, so I refuse anything that IsCharsetName rejects and raise a DatabaseError. There is one catch. If the bytes are not well-formed in that charset, the server refuses them under the introducer, so they fall back to a bare X'..'. Empty values stay ''. For this to work, Literal must say which values are binary. The blob and byte types are binary, dtUnknown and the text types are not, and the compressed blob form is always binary. On the use_unicode path I now convert to UTF-8 first and build the literal from the converted bytes, because the hex decision depends on the final bytes.

The connection needs matching work. Connect should reject a bad charset name before anything is sent. TryToApplyUseUnicode can then emit SET NAMES with the bare name instead of BracketIfNeed, since only valid names get through. QuoteEscapedString keeps its backslash behaviour, so it now calls Quote with a pointer and a length.

The tests need updating. The existing expectations change to doubled quotes, for example 'O''Hara', '{A}''' and the blob case '\0''\xff'. New cases should pin several behaviours. A backslash with no_backslash_escapes set must come out as hex, and a quote must never appear backslash-escaped. High bytes under a multibyte charset must carry the introducer. Bytes that are ill-formed in that charset must give a bare X'..'. An invalid charset name must raise an error. High bytes under a plain charset must stay quoted.